Scripts running in a projector cannot change the window's settings while it is running. They have no Appearance, SizeAndPos, Interaction or Behaviour objects to change caption, shape, border style, scale mode, size and position, interaction flags, context menu, always-on-top or the tray icon, and they cannot set the window icon. These objects should be reachable both as globals and through Application's properties of the same names. A change should alter the in-memory settings and show in the main window straight away, without a restart.

Today the projector keeps a `settings_` record and exposes it through `settings()`, but the host context that script host objects talk to has no way to reach it. So nothing a script does can touch the window. The host objects layer needs three things from the projector: the live record, a way to say what kind of change just happened, and a way to load an icon. I'll add these to `HostContext` and implement them in `Projector`. The settings objects then write the record and report a `SettingsEffect`, and the projector decides what the window does.

`applySettings` switches on the effect and calls the frame's existing routines. Shape calls `applyShape`. Style calls `applyAppearance` and then shows the window again. Scale mode sends `frame_message::kScaleMode` carrying `settings_.scaleMode`. Title sets the window text. Interaction flags, context menu, window-state flags and tray icon each go to their existing routine. `kNone` does nothing, because those fields are read when next needed.

Some edge cases need guarding. There may be no main frame yet, or its window may no longer exist, so I return early in both cases. For size and position, with no movie size there is nothing to fit, so the change waits for the next movie. Otherwise I apply size and position and then the shape, since the shape depends on the size.

`setWindowIcon` loads a small icon and reports false on failure, keeping the old icon in that case.

A projector test should change each kind of setting and check the window follows: the caption in the window text, the window rect, the topmost ex-style, the window region, the player's scale mode, and the popup style.